The animation player only moves placeables: each tick it writes the animation's matrix and dispatches its events. Animations that also carry uniform values or an armature pose have those parts ignored, so an animated object cannot have, for example, a tint fade or a skeleton pose driven by the player. Playing an animated object through the player, either alone or stacked, should also update that object's shader uniforms and its armature's link poses every tick. Failures, such as an object without shader data, should surface as errors of the tick and not be hidden.

Right now `AnimationPlayer` keeps one `Target` per placeable, with a base matrix, the playing animations, a stacked flag and observers. `single_step` advances the front animation, sets the placeable's matrix and dispatches events. `stacked_step` multiplies every animation's matrix onto the base. `play` and `play_stacked` each set up the target in their own way. The iterator can also give uniform values and pose matrices, and the animation knows its uniform names and its armature, but the player never asks for any of them. The cause is plain: a target only has a `Placeable*`, and there is nowhere to send uniforms or poses.

I'll add `play` and `play_stacked` overloads that take an `AnimatedObject`, and record the object pointer in the target. I'd rather not sniff the placeable's type inside the existing forms. The plain forms should keep their current matrix-only behaviour, and the caller should choose. The object overloads can probably reuse the placeable path because the object is a placeable. So I'll fold the two setups into one private `start(placeable, animation, speed, stacked)` that returns the target. The object forms then just set `object` on the result. `start` also remembers the armature of the animation started last, so the step functions know whether a pose has to be written.

On each tick, the uniforms of each playing animation are written to the object. I ask for the shader data before each `set_uniform`, so that an object without shader data always fails with `invalid_operation` from `get_shader_data`, whatever the uniform. For the pose, every link up to the armature's max link index gets the product of the pose matrices of the animations that have an armature, or the identity if none has. A single target has one animation, so it just takes that one's pose. A pose animation currently throws `std::logic_error`, and that error passes through. I'll document both errors in the header. As before, targets handled earlier in the tick keep their new state. In the single step, uniforms and pose are set before events are dispatched, so observers see the updated object.

Tests should draw through the object and check pixels. An animated tint uniform should change the drawn colour after a tick, both alone and stacked. An object without shader data should raise the documented error, and an animation with an armature should raise the logic error. To share the drawing helpers, I'll move `Picture`, `Tinted`, `small_quad` and the tint shaders out of the object test into a shared test header.